The club overview's seat-class grid looks up its texts by adding the column or row index to a bare base id: 80021 plus the column for the three headers (class, seats, amount) and 80024 plus the row for the seat-class names. Nothing records how many texts each of these runs holds, and an index past the end would quietly fetch an unrelated string. The ticket screen shares the same seat-class names. The wanted result is that each run of ids is declared once, with its length, and read through a bounded lookup, while the visible texts stay the same.

FillSeatClasses builds a three-column grid. For each column c from 0 to 2 it sets the header text to m_ctx.Text(80021 + c). For each row r below kSeatClasses it adds the name m_ctx.Text(80024 + r), followed by the seat count and the amount. So the id runs are really 80021 to 80023 and 80024 onward, but their lengths live only in the loop bounds. If kSeatClasses or the column count ever grows past a run, the lookup reads a neighbouring id without any warning.

The shared engine/TextRun type already solves this for other screens, and the ticket screen already declares kSeatClassTexts as {80024, 5}. I'll include that header and add two named runs in the anonymous namespace, after the leader captions: kSeatHeaderTexts {80021, 3} for class, seats and amount, and kSeatClassTexts {80024, 5}. I'll give the seat-class run the same name and comment that the ticket screen uses, so both screens obviously refer to one table. Then both loops read through At(c) and At(r). I'm not putting the seat-class run into a shared header yet. It is small, and the local constant fits how the other screens declare theirs.

The run of 5 only works if kSeatClasses is at most 5. That needs a check, and a static_assert on the count, like the one the lineup screen has, would be worth adding. A test should confirm that At maps index 0 to the base id and that the rendered headers and class names are the same strings as before, from 80021 to 80023 and 80024 onward.